When a download ends, the taskbar entry does not say how it ended. A failed checksum, an image that is not on the list, a rename or move that fails, a finished and saved image, and a pause all leave it looking the same. The user should see each of these outcomes there, including a short reason for a failure, without having the window open.

There is a second problem. When the final rename or move fails, the completion is tried again at every start, and each try counts the download again. A download should be counted once.

Today the window learns how a transfer ended from a bare integer and a reason string. MPHttpRequestDone treats 200 as done, and 204 probably as a pause from the engine. It compares against engine::kWrongLengthCode, and TransferFailed compares against kFileChangedCode. Those numbers act as a private code. TransferFailureText switches on the same integers and mixes errno values like ENOSPC and EFBIG with HTTP-like ones. The watch in front of the window also forwards only the integer and the reason string. So nothing downstream can tell a pause from a refused request from a disk error without knowing which numbers mean what. To drive a taskbar display, I need that distinction in every place that reacts to the end.

I am moving the whole chain onto engine::TransferEnd, which carries a Kind, a Code, a Detail and a Reason. In MPHttpRequestDone, Kind::Done replaces the 200 check. A pause is now either the user's own pausing_ or Kind::Paused. A wrong length is Kind::WrongLength, and a changed file is Kind::FileChanged. The log line keeps its "Finished, error #" form, using end.Code() and end.Reason(). The existing tests still look for "error #412", so the code numbers have to stay as they are. I considered keeping the int and adding a side enum, but then two sources of truth would have to agree at every call site. Passing one value that says what happened is simpler.

The watch handles the taskbar for what it can judge alone. It shows progress while running, Paused on a pause, and Failed with the reason on a failure. It leaves Done, PausedBeforeAnswer and Aborted to the window, because a finished transfer still has its check and move ahead. The window then has to fill in those endings. PauseEnded sets the taskbar to Idle. A checksum mismatch or an unreadable image sets Failed with a short Chinese phrase. An unlisted image sets Failed with UnlistedImageText(). A rename or move failure sets Failed with the error text. A successful placement sets Completed with the saved path. I set Completed before the installer prompt, because that prompt waits for the user and the taskbar is what calls them to it.

Counting needs care. When RenamePartialImage or PlaceFinishedImage fails, the record is not let go, and the next start runs CompleteDownload again. Today each of those runs calls ReportDownloadCount. I read FDownIni->Counted() at the start, before anything can change it. If the download was already counted, I log that it was counted at an earlier start and return. Otherwise, when the record stays behind, I mark it with SetCounted() so the retry will not count again. When the record is let go, ClearTransfer has already run, there is no retry, and there is nothing to mark. In every uncounted case, ReportDownloadCount runs once.

TransferFailureText now takes the end value and should clean the reason for display, because a server's reason phrase may contain control characters or be very long. The tests that build the expected text from kFileChangedCode have to build it from TransferEnd::FileChanged("") instead. The watch's constructor gains a taskbar pointer, and the watch's callers probably need a look as well.

Tests should pin down several things. A failed resume with a changed file still shows one dialog and logs "error #412". A completion whose move fails, then succeeds on the next start, reports the count only once. A user pause leaves the taskbar Idle or Paused, not Failed. A completed download sets Completed before the installer question appears.